AsyncWorker's interface carries two entry points that look unused: a static submit that hands an arbitrary sink-carrying Item to the process-wide worker, and an instance enqueueText. They widen what callers can do with the shared worker. Remove them so Items go only to a worker a caller owns.

Today the process-wide worker can be fed in three ways: submit(Item&&), submitText and submitMessage. Each instance can be fed through enqueue(Item&&) and enqueueText. The Item comment says the struct is for tests and tools. Both submit and enqueue wrap the item in FromItem. One goes through submit_ and the other through enqueue_. I want the process-wide worker to take only a logger's records, as text or as a message. An Item with any shared_ptr<Sink> should go only to a worker its caller created. So I drop submit and enqueueText. I also reword the comments on Item and submitText to say this.

I keep enqueue(Item&&), because tools with their own worker still need it. FromItem stays in use through enqueue. Before removing anything, I still need to grep the project, tests included, for callers of AsyncWorker::submit and enqueueText. Those callers should move to submitText or to their own worker's enqueue. The build then checks that no caller is left. The tests should still cover enqueue with an empty sink, where the record is dropped. They should also cover flushProcessWide after submitText.